When the upload journal or state log is damaged or missing, the "runs lost" condition holds only for the current start. After the next save or restart it is forgotten, and synced folders upload again without first asking their gallery. That can duplicate or clobber photos. The lost state should persist until a reconcile succeeds.

Today UploadRunBook::load stores m_lost only from the lost argument the caller passes, and entries() never writes it back out. Whatever the book saves therefore drops the fact that runs were lost. needsGalleryCheck also ignores m_lost: it asks for a gallery check only for folders already in m_galleryChecks or m_runs. So even within one session, a folder the journal never mentioned goes straight to upload after damage. The journal entries struct now carries a runsLost flag that the state log records in its header and in batches when it changes. I will have load OR the passed flag with entries.runsLost, and have entries() copy m_lost out, so the flag round-trips through the ledger.

I'm also making needsGalleryCheck return true for every folder while m_lost is set. That fits the intent "every synced folder asks its gallery before it uploads". Clearing m_lost after a successful reconcile probably happens elsewhere and still needs a look. Tests should pin down three things. A damaged log reloads with runsLost still set. entries() reflects the flag. needsGalleryCheck is true for an unrelated folder when lost.